A mine record whose totalurr is larger than the largest 32-bit float, or is "inf", gets accepted today. Its raw summary URR and the report totals that hold it then come out as the float infinity, and the run fails late with non-finite results. Input checking should refuse such a totalurr up front with a clear message. The largest float itself should still be accepted.

The mine input checks already refuse a totalurr of 0 with "totalurr must be above 0" and point at column 17. A value like 9e38 or inf passes, though. The results and their totals are kept in 32-bit floats, so that URR turns into infinity once it is narrowed. Only the output writing notices, after the whole run. The check should sit at the input and compare totalurr against the float maximum. It should refuse anything past that limit, infinity included, but accept exactly 3.4028234e38, which still fits. The field input has the same column. With this check, a field totalurr of 1e300 is refused on its own value at column 17. It no longer gets as far as the curve overflow message at column 16, so that crash-input expectation has to change too.

The message text should be shared from a single reason string, totalurrfloatreason. That way this test file matches it exactly and does not carry its own copy. In this file I add three cases: 9e38 and inf, both refused at column 17 with that reason, and 3.4028234e38, accepted with no messages. The third case pins the boundary so it cannot slip below 3.4028234e38.